Header-only collection creates one spool file per message. Creating a file costs more than the rest of collecting a message, so large mailboxes are slow to collect and leave the state folder full of small files. The headers of many messages should be able to share one pack file, with each account-state record naming its slice of that pack. Reading a message back must serve exactly that slice as one complete text. A record whose slice is damaged, or whose slice is not exactly one terminated text, must be refused rather than served. Existing per-message spool files must keep working.

Today `CMessage::load` builds "stateFolder/msg<id>.msg" straight from the id, and `filePath` does the same. `readText` always reads from byte 0 with plain `read()`. It looks for the first CR LF "." CR LF with a small failure-link matcher that works across 64 KiB blocks, and it remembers the first three and last two bytes. If it finds no terminator, it treats a file that begins with ".\r\n" as a 3-byte text. Otherwise the whole file is the text, and it appends either ".\r\n" or the full terminator as `textTail`. That logic assumes one file holds one text starting at offset 0. That is no longer true once a header pack holds many texts back to back.

I give `readText` an offset and an optional limit, and record `textOffset` so the serving side knows where the text begins in `path`. I switch to `pread` at offset plus bytes done. That avoids a seek and keeps no file-position state. Each read asks for the smaller of the block size and what remains of the limit. If the file ends before the limit is reached and no terminator has been seen, the slice is truncated, so I return false instead of measuring a partial text. The EINTR retry stays as it is.

I move the matcher and the finish logic into a small class in an anonymous namespace. `readText` and a new static `wholeText` then share one definition of what a text is. `wholeText` applies the same cut-or-append rule to bytes in memory. That is probably what the collection uses when it appends headers to a pack, so that what goes in matches exactly what `readText` later measures. Having a second copy of the rule in the collection code would let the two drift apart.

`load` first parses the id as a `SpoolField`. For an unparsable id it returns false without logging, as the header comment now says, and it leaves `spoolId` untouched. For a pack slice I require `textLength == field.length` and an empty tail. A terminator earlier in the slice gives a shorter length, and a slice with no terminator gets a tail; both mean the record is not what the collection wrote. On failure I reset `textLength` to -1 so `hasText()` stays false, and I log "Unable to open" as before. Plain "msg" spools go through with the default offset 0 and limit -1, so their behaviour is unchanged.

Other places need the same treatment. Reading the account state has to accept the new field form in place of the hex-only check. Gone spools have to be named by `fileName()`. The collection loop now takes a `CollectionSpools` instead of a `SpoolReserve`, and `reserveSpoolFile` shrinks to a direct create. Whatever serves RETR and TOP from `path` probably needs to honour `textOffset` as well, and that code still needs a look. Cleanup must not delete a pack while any record still names one of its slices.

Tests should cover these cases:
- loading two adjacent slices of one pack, each served exactly;
- a slice whose declared length runs past the end of the file;
- a slice that holds an early terminator, or none at all, which must be refused;
- a terminator that straddles the 65536-byte block boundary at a non-zero offset;
- `wholeText` agreeing with `readText` for a terminated text, a text ending in CR LF, one ending without it, and one beginning ".\r\n";
- per-message "msg" files still loading as before.